Settings files cannot be saved when their path contains non-ASCII characters, for example a Chinese user folder on Windows: the save writes to the wrong place or fails. Paths given as UTF-8 text should work for saving settings, as they should across the other file operations.

Right now writeAtomically hands the std::string path straight to std::filesystem::weakly_canonical. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a UTF-8 path with non-ASCII characters turns into a different path. The parent directories then get created in the wrong place, or creation fails. The same fault is in the atomic-file helper that lists stale temporaries, in the data-log follow-on file checks, and in the monitor's existing-log test. I fix them together with a shared pathOf conversion from UTF-8 text to a filesystem path, and utf8Of for the way back. A per-call u8path or a Windows-only branch at each site would spread the same detail everywhere.

I wrap the path only at the point where it becomes a filesystem::path. Problem reporting and everything else keep working on the std::string. The rest of the atomic write, in AtomicFile, still needs a look to make sure it converts too. A test should save settings into a folder with non-ASCII characters in its name and check that the file lands there with the right content.